The wizard window is hard to use with a screen reader. The navigation buttons have captions with arrows such as "< Назад" and "Далее >", so the arrows get read aloud. When Next becomes "Готово" on a result page, the spoken name should change with it. The result report is HTML, and it should be read as plain text, not as markup. Every focusable control should have a name a screen reader can announce. Separately, the page pictures look blurry on HiDPI screens and should be drawn sharp at the screen's pixel ratio.

Today the buttons' accessible names come from their text, so "< Назад" is announced with the angle bracket. NextButt's caption is set in several places: FormShow, BackButtClick, both branches of NextButtClick ("----" before exit, "Готово" on TabSheet3/TabSheet4), and the constructor's initial state. JvHTLabel1 gets ResultText as rich text, for example "продукт<br>\"Карта\"", so whatever it exposes to assistive tech carries the tags. The pictures come from wizard::PagePicture as a plain 185×269 pixmap, so Qt scales it up on a display with a ratio above 1.

I'll route every NextButt caption change through one helper that sets both the text and an accessible name stripped of '<' and '>' and trimmed. Setting the name once at construction would go stale as soon as the caption changes. BackButt never changes its caption, so one setAccessibleName in the constructor is enough. I'll keep the text comparison in NextButtClick against "Готово" as it is. For the report I'll set an accessible description from QTextDocumentFragment::fromHtml(ResultText).toPlainText(), which turns <br> into a newline. For the picture I'll draw at qApp->devicePixelRatio() (at least 1), set that ratio on the pixmap, and fill a 185×269 logical rect instead of pixmap.rect(), because the backing rect is now larger.

That changes the existing test. pixmap().size() would report device pixels, so it should compare deviceIndependentSize() against QSizeF(185, 269), which holds at any whole-number ratio. The header comment for PagePicture should say the size is in logical pixels.

A new test should pin down several things. Back, Next and Cancel (Button4) should be read as "Назад", "Далее" and "Отмена". Every named, focusable widget whose name does not start with "qt_" should have a non-empty name with no angle brackets. Memo2 and JvHTLabel1 should also have names, although whether they already get one from their content probably needs a look. After clicking Next with nothing listening, the form lands on the error page and Next should read "Готово". Finally, driving Action1Execute with ResultKind 1 should land on TabSheet3 and give a description with the line break as "\n" and no markup.